After importing a dictionary in the lookup window, the lists are written to the user's folder. The window then reloads from wherever it would read lists now, and that can be a different folder: lists in the current folder, or a folder named with --dir. When that happens, the import seems to have done nothing. The success notice should say where the lists were written and which folder the window is actually reading.

Today each window's import handler works the same way. It returns silently on Stopped and shows importNotice otherwise. On Written it reloads. That reload works out the folder again with vocab::locateData: on one platform the reload function itself does this, on the other the handler does. Neither checks the result against report.targets, so the learner sees the old lists and gets no explanation. I want one testable helper, used by both windows, that decides three things: the notice, or none when the import was cancelled; the location to reload, set only when lists were written; and, when that location's listFolder is not fs::equivalent to the parent of the first target, an extra sentence naming both paths with importer::pathText.

The message text lives in the shared text header as three pieces that wrap around the two paths. It opens with a newline so it reads as a separate line after the usual notice. If equivalent fails and fills the error code, it returns false, so the extra sentence appears anyway. I think telling the learner too much is better than telling them nothing. The Windows ReloadLists should stop locating the folder itself and take m_location from the caller.

Tests should check three cases. With dir set to the written folder, the notice is the plain notice and the reload uses that folder. With dir set to another folder, the extra sentence is appended exactly. A cancelled import gives no notice.